The gripper driver process currently exposes only its text-protocol server on the configured port. Clients that speak XML-RPC cannot control the gripper through this process. The driver should also serve the gripper's operations over XML-RPC on the port supplied on the command line as the XML-RPC port, and should apply the gripper's limits to those calls. If the XML-RPC endpoint cannot be brought up, the process should report it and exit with a failure status instead of running half-configured.

Right now main parses the command line and builds the gripper stack: the list, the signal waiter, the firmware upgrade service and a shared GripperService. It installs the crash report and constructs the text Server on parameters.port. Then it returns runEventLoop(quitRelay) directly. Nothing serves XML-RPC, even though the parameters probably already carry an xmlrpcPort that goes unused here. The method bindings that map XML-RPC calls onto GripperService, together with a factory for gripper limits, need to be wired into startup.

I'll create the HttpCommunication::XmlRpcServer early, right after parsing, so it sits near the other long-lived locals. Constructing it shouldn't bind anything. The bind should happen only after the text server and every other front-end exist. That keeps the XmlRpcServer from accepting requests that reach a half-built service. I'll leave a comment saying so. The limits factory is built next to gripperService. The server object and the factory are then moved into a DriverGripperXmlRpcServer. That wrapper is built alongside textServer and shares the same gripperService. So both front-ends drive one instance and nobody constructs a second service. After that I call start(). If it fails, I log the failure and return 1 before entering the event loop. When the loop ends I call stop() explicitly before returning the exit status, so incoming XML-RPC requests stop before the locals are torn down in reverse order. The existing comment about the list thread being joined after the service goes still matters. xmlRpcMethods holds a shared_ptr to gripperService, and it's declared after the gripper stack, so it's destroyed before the gripper stack.

Tests should pin down three things. First, the process exits non-zero when the XML-RPC port can't be bound, for example when it's already in use. Second, both servers answer while the loop runs. Third, a clean quit through quitRelay still returns runEventLoop's status after stop().